When a user unticks "remember password" in the sign-in dialog but leaves the stored-password placeholder untouched, pressing sign in does nothing. The expected behaviour is that this attempt still signs in with the stored password, and the password is then no longer kept. The reverse case must not sign in: ticking the box over a field that shows no stored password sends nothing. The sign-in code should also stop reaching into the lobby's game-list view and startup internals to learn whether the tournament list is shown.

In `Login_SubmitSignIn`, when the password field was not edited, the code treats the placeholder as the stored password only if `remember` is true, and `remember` is the check box's state at submit time. That ties the meaning of the placeholder to the wrong thing. The placeholder stands for whatever the options record currently keeps, so the test has to be whether `kRememberPassword` is set in `g_UserOptions.user_option_flags`. The check box only decides what the flag becomes after this attempt, which the later code probably already applies. Reading the stored flag fixes both cases. Unticking over a real stored password signs in this once and then clears the flag. Ticking over an empty field gives `false`, because nothing was stored.

The test should pin down the whole sequence. An unticked submit over the placeholder succeeds and leaves the flag clear. After that, both a ticked and an unticked placeholder submit fail. Counting login request packets at the server should show exactly the expected total, so no extra request slips out.

There are two smaller changes in this file. `OnSignedIn` picks the refresh mode by asking `GameListView_Get(g_Main.shown_sub_lobby)` directly. I'll have it use a main-window query for whether the tournament list is shown instead, and drop the game-list-view and startup includes here. I also want to drop the `BN_CLICKED` filter in `SignInProc`, matching the same relaxation in the other dialog procs. I still need to confirm that focus changes can no longer reach these ids as commands, because the renamed test must keep proving that only a click acts.